The test that checks ticked boxes stay with their entries when the table is re-sorted uses an awkward local predicate. On failure it prints only the row order, not which entries are ticked. Each check should instead compare the ticked entry names directly, so a failure shows exactly what moved.

Right now the sorting test builds a lambda, boxesFollowEntries, that walks window.names(), turns it into a list of expected booleans from the ticked list, and compares that with window.boxStates(). It works, but the check is indirect. When it fails, QVERIFY2 prints the joined names, which says nothing about which boxes were wrong. The test also has to keep the local ticked list in sync by appending ZV_0001.WAV after the late tick. Another test file has its own tickedNames helper doing the same row walk. So I want one fixture-level way to ask the window which entries are ticked, returned as names, and I want QCOMPARE on it so a mismatch prints both lists.

That helper has to return the names in an order that does not depend on the current header sort. Otherwise the same set would compare unequal after clickHeader. The expected lists read like plain name order, uppercase before lowercase, and the original ticked list already happens to be in that order, so it can be compared directly after every header click. After ZV_0001.WAV is ticked, I give the final expectation as an explicit four-name list rather than appending to the variable, because appending would put it out of name order. The check that at least three distinct orders appeared stays, so the test still proves the rows really moved.